The library window's folder tree uses the platform's stock folder icon, which clashes with the rest of the program's hand-drawn leather-and-parchment art. The folders should get a matching drawn icon at small sizes, and it should keep its colours when a row is selected.

Right now LibraryWindow::showFolders asks the style for SP_DirIcon and sets it on "All plans" and each folder item. That is the only reason it includes QStyle. The picture varies by platform and ignores our palette. The art module already serves icons from resources. programIcon, for example, loops over sizes and adds ":/art/program/icon_%1.png" files. I'll follow that pattern with a folder icon loaded from a new library subfolder at 16 and 32 pixels. The tool that writes the art folder then has to create that subfolder and save the two drawn sizes, using a drawing routine scaled from a 16-unit design.

The one subtlety is selection. Without a Selected-mode pixmap, Qt probably tints the icon when the row is highlighted, and that muddies the brown. So I'll add the same file for both Normal and Selected modes, since the row highlight already shows the choice. A test should check that the icon has both sizes available and that both resources load as non-null images.